In a batch run, when a chip's run leaves the programmer stuck mid-command, the next chip's run still tries to use that programmer. It should refuse with the "left halfway" failure, so no chip is programmed on a programmer that is still waiting.

Today Session::finish notices when programmer_->link().halted() is set. It then says kQuedoAMitad once and turns a kCorrecto exit into kSinProgramador. All of that stays inside one Session. The next chip of a batch gets a fresh Session, and Session::open builds a new Programmer with nothing telling it the device is still stuck in a command. The Station outlives each chip, so it is where the fact should live. I give it a halted_ flag with setHalted() and halted(), set in finish whenever the link is halted. finish then says kQuedoAMitad only when haltTold_ is not yet set, as it does now.

In open, I check station_.halted() before making a Programmer. If it is set, I set haltTold_ and fail with kSinProgramador and kQuedoAMitad. Setting haltTold_ first keeps finish from repeating the message. Once set, the flag is never cleared in this run, whichever chip comes next. A test should run a batch where the first chip halts the link and check that the second chip fails this way without writing to the device.